A video whose tail is cut off but whose index sits at the front of the file (a faststart MP4 that lost its last quarter) should still be analysed and yield an edit plan from the footage that remains. It should not be rejected as unreadable, because partially copied or interrupted files are common.

The test about unreadable sources already checks that broken inputs fail with a sentence naming them. A truncated file whose moov atom comes first is different: the container metadata is intact and only later sample data is missing. Today such a file is probably treated like a corrupt one, because the length or decode step sees the missing data and bails. What I want is that AnalysisPipeline::run on this file returns a plan whose segments are not empty. The fix belongs in the decoding and probing code, not here. Wherever it lands, a read error past the cut should end the stream rather than abort it. Those places still need a look.

For the test, I remux the existing video with ffmpeg using -c copy and -movflags +faststart so the index sits up front. I keep the first three quarters of the bytes, then run the pipeline with no overrides and a no-op progress callback. It stays in the same test so the contrast with the unreadable cases is explicit. The assertion stays loose and only requires that some segments exist, since the exact count depends on where the cut falls. It must not throw.